Paletted sprites can be drawn through a colour table only at their natural size. A 4-bit image goes through a 16-entry table with transparency, blending or additive modes, and an 8-bit image is added through a 256-entry table. Callers that need the same look scaled into a destination rectangle, with flips and clipping, have no way to get it. I want a nearest-neighbour stretched draw of an indexed source through a caller-supplied table. Its output should match the unscaled draws pixel for pixel. A table too short for the source's bit depth, or any other bit depth, should draw nothing.

Today DrawIndexed4 and DrawIndexedAdd both go through IndexedRows, which cuts the source rectangle, handles flips and hands each lambda a destination row, a source row and the list of source columns. Inside the lambdas the real work happens. The 4-bit one unpacks nibbles, looks each index up in the table and skips the transparent index. In additive mode (alpha above 255) it also skips zero table values and destination pixels that are already full in every channel mask. It then runs a TRowBlender with Copy, Alpha or Add. The 8-bit one writes table values only for indexes above the threshold and adds them at min(amount, 256). Nothing scales.

For stretching there is already a nearest-neighbour path, the Stretch helper. It mixes two things: computing where the stretch lands and which source column and row each destination pixel samples, and then blitting in the source's own format with a blend op. Indexed sources need a table lookup per pixel before any blending, so that blit loop does not fit. The geometry part, though, is exactly what I need, including the careful clipping against source bounds and the destination clip, and the rule that steps count from the unshrunk destination so sampling does not shift. I'll pull that out as PlanStretch, returning a TStretchPlan with the visible block's origin and size plus column_of and row_of. It reports false where Stretch used to return early. The format checks stay with the caller, since CanBlit is not the right test for an indexed source.

Rather than copy the two lambda bodies into a third place, I'll hoist them into free functions, Indexed4Row and IndexedAddRow, that take the destination row, source row, column list, format and parameters. The unscaled draws keep calling them through IndexedRows unchanged in behaviour. The new StretchDrawIndexed calls them once per planned row with the plan's columns copied into a vector<int>. For each step it picks the row through RowInMemoryOrder, offsets the destination by plan.x times the pixel size, and takes the source row from row_of. The row functions take a raw table pointer, so the public entry can accept a span and check its length itself. A 4-bit source needs at least 16 entries. An 8-bit source needs at least 256. Any other bit count returns at once.

Edge cases: alpha at or below zero draws nothing, as in the unscaled versions. For a 4-bit source alpha keeps its meaning, with 255 meaning copy and values over 255 meaning additive with the low byte as amount. For an 8-bit source alpha is the amount, clamped to 256 inside IndexedAddRow. The source's TransparentColor is the key for 4-bit and the threshold for 8-bit. Whether DrawIndexedAdd derives its threshold the same way still needs a look so the two agree. I also reject non-drawable destinations and empty surfaces before planning, and both pixel locks must succeed.

Stretch itself has to become a thin caller of PlanStretch plus its own blit loop. The header needs the new virtual with a comment spelling out the table-length rule, and a span include. Any subclasses overriding drawing virtuals probably need checking.

Tests should pin several things. A 1:1 stretch must equal DrawIndexed4 and DrawIndexedAdd output for all alpha modes. A 2x enlargement must repeat each source pixel. The key index must stay untouched, and additive mode must skip zero entries and saturated destination pixels. Flips and destination clipping must behave as in the other stretches. Short tables and a 24-bit source must leave the destination unchanged.